Every open-file dialog today shares one remembered folder. Some kinds of file, such as a settings file to compare against, should each remember their own last folder. Until the user has picked a file of that kind, the dialog should start in a sensible first folder when that folder exists.

The prompt interface has a single openFileName(caption, filter). This file holds a forwarding prompt that marshals each call onto the main thread through onMainThread and current(). It also holds IPrompt's default definitions, such as choosePort. The widget prompt gets a per-kind variant that asks the dialog-folders store for a start folder, falling back to a given first folder, and records the chosen folder under that kind. Here I only have to carry the new virtual across. The forwarder needs an override that passes caption, filter, kind and firstFolder to current() on the main thread, the same way its other methods do. Without it, the call would hit the base default and lose the kind handling.

I make the base method non-pure and have it simply call openFileName, ignoring kind and firstFolder. That way other prompts, probably test fakes and console prompts, keep compiling and keep working unchanged. Making it pure would force every implementer to write it. A test should check that the forwarder hands kind and firstFolder through unchanged. It should also check that a prompt without an override falls back to openFileName.